When a slide is narrower than the layout column, the centring offset comes out negative and lands behind the minus sign the template already writes, producing "--". That breaks the module's declaration or configuration. The same happens to the previous arrow's half-spacing. A negative value should cancel the template's sign instead.

Today fill_main_template puts the offset, (slide width − layout width) / 2, straight into the template with fill_placeholder. The template writes that placeholder after a minus sign. So any slide narrower than the column yields "--", and the arrows block does the same with the first half-spacing. Rather than flip the sign at each call site, I want one shared helper, fill_behind_minus, declared here beside the other detail helpers. It finds the first occurrence of the word. If the value starts with '-' and the character just before the word is '-', it replaces the word and that sign with the value minus its own sign. Otherwise it falls back to fill_placeholder, including when the word sits at position 1 or is probably not found. Only the first occurrence matters, which suits the arrows: the second half-spacing has no minus in front and stays a plain fill.

While here I drop covered_rows. Callers move to rows_in_use, which I still need to check keeps the limit to the window's six rows. Tests should pin down three cases: a negative offset gives a single positive number, a positive value keeps the template's minus, and a negative value with no minus before it is left intact.